The test for replacing a book check mid-run is unreliable. Waiting for the first chapter result spins the event loop, so more of the first run's results, or the whole run, can be delivered before it is replaced. The test should reliably replace a run whose results are still pending.

Right now bookCheckReplacedOrDroppedMidRun waits on a QSignalSpy for the first found signal before calling start again. That wait runs the event loop, so any number of the first run's found signals get delivered into order, and the run might even finish. Then check.isRunning() can fail, and the test no longer controls what was still pending at the moment of replacement. I'll drop that spy and instead block the test thread with QThread::msleep(100). With no event loop running, the pool jobs keep working, but their queued signals stay in the owner's queue. When the second start replaces the run, those queued results belong to an old generation and should be discarded. isRunning should probably still be true because nothing has been delivered, but that is worth confirming. The check that done has one entry right after the replacing start stays as it is.

The test should pin down that after the second start, order only reflects the second run's chapters. Alongside this, BookCheck::Run gets a constructor that takes the AppFolder, so start builds it with the folder directly instead of assigning it afterwards. That is probably a tidy-up that does not change what the test sees.